When we measure the CPU cost of the host side against the virtual card, the card server's own I/O thread runs in the same process, so its CPU time gets mixed into the numbers. We need a way to read that thread's CPU usage on its own so measurements can leave it out.

The server runs its socket I/O on a worker thread, m_thread, and m_running tracks whether it is up. Anything that samples process CPU time also picks up that thread's work, and nothing lets a caller subtract it. The clean approach is to ask for the CPU time of that one thread. I'll get its per-thread CPU clock with pthread_getcpuclockid from the thread's native_handle, then read it with clock_gettime. That needs <pthread.h> and <time.h>. This is simpler than having the loop time itself, which would add bookkeeping to every iteration. The result comes back as seconds in a double, joining tv_sec and tv_nsec.

Edge cases: when the server is not running, the thread handle is not valid, so I return 0. I also return 0 if either call fails. The method is const, but native_handle() is not a const member, so I need a const_cast on m_thread. The header gets a declaration with a comment on its purpose. A test should check that the value is 0 before the server is plugged, that it is non-negative while running, and that it does not decrease across traffic.